The quadrature tool's fast block path splits its threads by channel: each thread runs one channel's filter over a whole round and keeps that channel's history. Every thread therefore writes scattered values into the same interleaved output frames. The number of threads follows the channel count rather than the number of cores, and the work cannot be split any finer than one channel. The filtering should instead be divided across threads by stretches of frames, each stretch with all of its channels. The output must stay exactly as it is now.

Right now THilbertBlocks keeps per-channel state: a history of the last span - 1 input values and a transform work area for each channel, plus the FFT tables and filter spectrum. ProcessChannel copies the history and block into the work area, writes the delayed in-phase values and the quadrature values for one channel, and updates that channel's history. ClearExtra zeroes the output channels past 2 * channels. SnQuadrature gives RunOverlappedBlocks one job per channel, and job 0 also clears the extra outputs. The state in each call depends on the call before, so the filter cannot be split in time. Each job also strides through interleaved frames that the other jobs write too.

My plan is to make the core filtering const and free of history. It will read the Kept() = span - 1 frames that lie just before its input pointer, and it will take a caller-supplied work area of WorkValues() values. Then any stretch of frames can be filtered on its own. I will give RunOverlappedBlocks a keep argument, so that each block's input buffer starts with the previous block's last frames, zeros at the start. The tool will run min(channels, hardware_concurrency) jobs. Each job gets whole transforms' worth of frames, and each has its own work vector. The read-only spectrum and tables move into a shared TFftFilter, built once at Design, instead of my own RealFFT bookkeeping. TFftFilter is only forward-declared in the header, so the unique_ptr needs a constructor and destructor defined out of line. Process keeps its stateful meaning through a joined buffer: the kept frames followed by the block, shifted forward after each call.

There are several edge cases. Jobs can get an empty range when there are more jobs than transforms, so I guard with from < to, and I make the round at least jobs transforms. A final partial block must be handled too. Filter has to loop internally when frames exceed BlockFrames. outChannels can be below or above 2 * channels. A test should check that Process in consecutive calls, Filter over arbitrary splits, and runs with different job counts all match the existing THilbertTransformer output, including at the very first frames.